The project carries its own civil-calendar helpers (DaysFromCivil, CivilFromDays and the CivilDate struct) for turning dates into day counts and back. Now that the standard library's calendar facilities cover this, the hand-written arithmetic is duplicated work and a place for subtle floor-division bugs. The universal date-time conversion for planet positions, and the other callers of these helpers, should rely on the standard calendar instead. Results must stay identical, including zone corrections that roll the clock across midnight, a month end or a year end.

Right now UniversalDateTime builds a total minute count from DaysFromCivil(BirthYear, BirthMonth, BirthDay) times 1440. It adds the hour, the minute and the signed zone hours and minutes, and subtracts 60 when IsDaylightSaving is set. It then splits the count back into days and minute-of-day, fixing a negative remainder by hand before calling CivilFromDays. That manual floor step is exactly the kind of thing std::chrono already does correctly.

I plan to build a local_days from year/month/day and add hours and minutes durations for the clock time and the zone correction. I'll subtract an hour for daylight saving and keep the result as local_time<minutes>. Then floor<days> gives the day, year_month_day gives the date, and hh_mm_ss on the remainder gives hour and minute. I'm using local_days rather than sys_days because the entered value is a naive wall-clock reading; the arithmetic comes out the same either way. Because floor<days> rounds toward negative infinity, a negative total offset that lands before midnight correctly moves to the previous day with no special case. The CivilDateTime return type stays as plain ints so callers don't have to change.

Other callers need the same move. The retrograde lookup and IsRetrograde can take year_month_day and count days through sys_days. The zone-choice code can use sys_seconds with floor<minutes> for its half-minute rounding, and the tests need a local day-count helper. Once nothing includes CivilCalendar.h, it can probably go; I still need to check for leftover users. Tests should pin down conversions that cross midnight in both directions, month and year ends, and leap days, and should check that the daylight-saving hour is applied.